The Extract button decides a lot inside the window code: which tool runs it starts, which previews it saves and in which chapter format, and what the final message box says. That window code also builds and reports them. So every one of these rules can only be checked by driving the whole window, and the UI tests repeat each rule case by case. The rules should be decided apart from the window, so they can be tested on their own. The UI tests should shrink to checking that the window feeds and follows those decisions correctly.

Today the extraction file does everything itself. It holds its own StepEnd record and a Failed helper. It also has a Report function that walks the steps and appends a line for each warning or failure. It pulls in CommandLine, FileIo, ShortPath and QRadioButton to work out commands, file names and the chapter format straight from widgets. The header exposes only AnyChecked for the enable rule. Because the decisions live next to the widgets, the UI test suite covers each one separately. One test covers chapters alone in the simple format, another covers tags alone, there is a row for an existing folder typed without its separator, and the enable test clicks Button2 and Button3.

I want the decisions to be pure functions in core that take plain inputs and return a choice and a report. The window then only gathers those inputs. That is why the header grows Checks(), returning every item's state in list order, and ChosenChapterFormat(). The Extract flow splits into MakeOutputFolderReady, RunExtractionSteps, SavePreviews and ShowExtractionReport, and TStepEnd moves into TForm1 so those members can share it. The report text becomes a translation of a Headline value (Success, Warnings, Failed, Cancelled, NotSaved) plus one line per named run. The preview save error comes last. For NotSaved I show no headline at all, only the error.

I could instead keep the logic in the window and keep adding UI tests. But each of those spins up the form and real files to check what is really a table of rules. Moving the rules to core lets their tests be small. It also removes the duplicated include set from the UI file.

With the rules tested in core, the UI tests should pin the wiring, not every case. I merge the two preview tests into one. It picks RadioButton2, ticks both "Chapters ID" and "Tags ID", and expects no tool run. It expects Chapters.txt to equal the chapters preview plus "\r\n", Tags.xml to equal the tags preview plus "\r\n", and exactly two entries in the folder. That proves the window passes the chosen format through and that previews alone start nothing.

In the output-folder test I keep the empty row and the missing nested folder with blanks. I drop the row for an existing folder without its separator. The pre-creation branch only that row needed goes too, since the separator rule probably belongs with the output-folder logic in core. I need to confirm that a core test really covers it. The per-file content checks become a loop that only asserts Track3.ac3, notes.txt, Chapters.xml and Tags.xml exist in the landing folder. Exact content is already pinned by the full-file test. The check that the first run's commandLine equals ComandoTracks stays, as does the count of two runs.

In the enable test I remove the Button2/Button3 round trip and keep unchecking items down to a disabled button, then the running/ended part. The button's state now comes from Checks() through a pure rule, so select-all and select-none are just other check vectors. Still, I need to check that the core tests exercise an all-true and an all-false vector. Otherwise that coverage quietly disappears.